When the generalized Hamming window is selected and its alpha is not a number (NaN), the window currently multiplies every sample by NaN. The whole spectrum and scope for that feed turn into NaN instead of showing something usable. Values below 0.5 or above 1.0 are already pulled back into range, but NaN slips past that range check. A NaN alpha should behave like the low end of the range and give a plain Hann window. The analyzer should never emit a trace that is entirely NaN because of one bad setting.

In `applyWindow`, the `WINDOW_GENERALIZED_HAMMING` case clamps alpha with `hammingAlpha < 0.5f ? 0.5f : (hammingAlpha > 1.0f ? 1.0f : hammingAlpha)`. Both comparisons are false for NaN, so the expression falls through to `hammingAlpha` itself. Then `a` and `1.0f - a` are NaN, and every `x[i]` becomes NaN. The clamp handles out-of-range numbers but not a value that is not a number at all. The alpha comes from `an->hammingAlpha`, which `analyzerFeed` copies under the lock. I probably can't assume every caller validates it first.

I want to keep a single expression and reorder the tests so the fall-through goes to a constant rather than to the input. I check `> 1.0f` first and take 1.0. Otherwise, `>= 0.5f` keeps the value as is. Everything else, including NaN, gets 0.5. Ordinary inputs come out exactly as before: below 0.5 gives 0.5 (Hann), above 1.0 gives 1.0 (rectangular), and anything in between is unchanged, including 0.5 and 1.0 themselves. I'd rather do this than add a separate `std::isnan` branch, because one comparison chain covers it. A short comment should say why the range is 0.5 to 1.0 and that a non-number falls to the Hann end, since the ordering is what makes it work. Infinity needs no special care: +inf goes to 1.0 and −inf to 0.5.

While I'm here, I'm renaming the local struct `Window` to `WindowSettings`. `Window` is a very generic name and could probably clash with declarations from platform or windowing headers. The new name also says what it is: the type, Hamming alpha and Kaiser alpha read together under the lock. This touches `prepareInput`, `traceWholeBlock` and the copy in `analyzerFeed`, and the longer signatures get wrapped. `kaiserAlpha` goes through a separate path that I haven't changed, so whether it handles NaN safely still needs a look.

The table-driven `ApplyWindow.EdgeAndCentreFactors` test should gain a case for generalized Hamming with `std::nanf("")`. It should expect an edge factor of 0 and a centre factor of 1, the same as the existing 0.3 case that clamps to Hann. The 0.6, 0.3 and 1.2 cases stay and confirm the reordering leaves ordinary inputs alone.